When a batch of lots is added, for example from an import that also includes sales, the sales cannot be recorded in the same step. Today they must be recorded afterwards through Sell. That leaves a window where the lots are in the file but the sales are not, and a failure can leave the ledger half-done. The lots and their sales should commit together or not at all. After the add, the record set should show each lot as the sales left it.

AddMany currently inserts the lots inside one transaction, commits, and then reads the new rows back in ascending ID order. It raises Stored for each row and sets lastModified_ to the last ID given. Sell has its own transaction and checks each part's lot against the record set's row. A lot that was only just inserted is not in the record set yet, so Sell would refuse it as changed. My plan is to split Sell into two parts. writeSales works within the caller's transaction and skips the check for lots in a sorted list of IDs added in the same transaction, and for lots already sold from by an earlier part. followSales runs after the commit and skips lots the record set does not hold. AddMany asks lots.sales() to plan the sales after inserting, reading each ticker's lots through a new readTickerLots on the same connection so the plan sees the uncommitted rows. It writes the sales before committing and calls followSales after.

One edge case: a lot sold whole is gone when the rows are read back. So lastModified_ can no longer be ids.back(). It has to be the last row actually read. An empty plan must skip writeSales entirely so the sales table is not created for nothing. Tests should cover these cases. An import with sales must roll back entirely on a refused part. A lot sold whole must raise no Stored and not become LastModified. A partial sale must show the reduced row. Two parts on one new lot must chain.